Copying a selection with builders puts the copy in a new default cloud. That cloud does not sit where the source sits. Real survey data lies far from the world origin (around 5,180,000 in one coordinate), and the host stores positions as floats in the cloud's frame. So the copy keeps those positions only in coarse steps. Builders now refuse points they cannot store within tolerance, so such a copy should fail loudly, but a failure inside a worker thread kills the process. The copy should keep the source's positions faithfully, and any error should reach the caller as an ordinary exception.

Today CopyWithBuilders builds its factory with PointCloudDataBuilderFactory from the mapping alone. Every builder therefore starts from a default-constructed cloud with the identity frame. The selection is then split into pieces, and each worker streams its pieces block by block into its own builder through AppendBlock. The builders are merged afterwards. Nothing ties the new clouds to the source's frame. A source far from the origin is rewritten into a cloud whose local coordinates are huge, and floats cannot hold them finely. The builder contract now says a builder refuses a point whose stored position would move by more than the position tolerance. With that rule, this copy either loses precision or raises mid-copy. A raise inside a std::thread body with nothing catching it ends in std::terminate.

For the frame, I use the prototype mechanism the builders now offer: a PrototypedBuilderFactory given an empty cloud that every new cloud copies. The prototype must hold no points and its frame must be a pure translation. Vectors such as normals are stored in the cloud's axes as given, so a rotated frame would misplace them. For that reason I do not copy the source's whole matrix. I take only its translation, the last three entries of the 3x4 matrix, and set Translation of those on a fresh PointCloud. The points then land near the new frame's origin, and their local coordinates stay small. The selection's own cloud comes from casting it to PointCloudDataProvider. The copy only runs on those, so a reference dynamic_cast is fine here; any other provider would make it throw bad_cast, not misbehave quietly.

For failures, each worker wraps its loop in try/catch(...) and stores std::current_exception in a slot of its own. After all threads are joined, the first stored failure in thread order is rethrown, before the merge. Joining first matters: rethrowing while other threads still run would destroy joinable threads and terminate anyway. Per-thread slots need no locking, just like the existing added counters. One edge case stays open: several workers may fail at once, and only one failure is reported. That is enough to stop the copy.

The factory's other behaviour stays: the same keys at their types' widths, and intensities as plain floats, as the comment says. I extend the comment to mention the origin. The builder tests elsewhere already move to a prototype whose frame lies far from the origin, which fits this.

A test should copy a selection whose cloud sits far from the origin, such as around (652000, 5180000, 300). It should then check that every position in the result matches the source within tolerance, probably with the existing Near helper. It should also force a refusal in a worker and check that CopyWithBuilders throws to its caller instead of aborting.